The benchmark ratio report is noisy on our shared machine. Each benchmark runs once, so a single disturbed run skews the throughput ratios we compare. By default each benchmark should be repeated and the ratios computed from a typical value rather than from one sample. Anyone who asks for their own repetition count on the command line should still get exactly what they asked for.

Right now main passes argc/argv straight to benchmark::Initialize. The RatioReporter stores 1/secs for every run with positive secs under r.benchmark_name(). If I just added repetitions, each repetition and each aggregate (mean, median, stddev) would overwrite the same slot or land under a suffixed name, so the ratio lookup would get whatever came last. I'd rather inject --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true when the user hasn't given any --benchmark_repetitions flag, checked with a prefix test so the "=N" form also counts. I'll copy argv into a vector and keep the injected strings alive in locals. The argument array also needs a trailing null and its own count. Forcing the count in code would override user choices, so injecting flags is better.

In the reporter I'll key on r.run_name.str(), which is shared by a run and its aggregates. Aggregate runs count only if aggregate_name is "median". Plain runs fill the slot only if nothing is there yet, so one run still works. A later median overwrites any earlier single-run value. Runs with secs <= 0 are still skipped. It's worth checking that the pair names used for the ratios match run_name rather than the aggregate-suffixed names. A check would run with --benchmark_repetitions=1 and with the default, and confirm the ratios print in both cases.